The main window still cannot open or create HCM MS files. Opening one only shows a "cannot be opened yet" warning, and "New MS" does nothing. "Validate XML" makes the user pick a file from disk instead of checking the document being worked on. MS documents should open in their own editor windows, like FS files do. Save, Save As and the record commands (add, remove, duplicate) should work on them. Closing the main window should ask about unsaved MS documents too. Validation should check the active MS document. MS data can then be edited in the application.

Today `openPath` treats `FileKind::MsFile` as unsupported and sends it to `showNotYetSupported`. Every document path in the form only knows FS editors. `fsEditorOf` is the only editor test in `doActionSave`, `doActionSaveAs`, `actionSaveHCM`, the record operations and `askAboutModifiedDocuments`. `editorClosed` takes an `hcmEditMDI*`. `changeActionState` leaves the toolbar alone for any other kind. `doActionValidateXml` returns early for FS editors and otherwise asks for an XML file with an open dialog. It then validates that file against a throwaway `MSTableModel`, and `m_xmlToValidate` holds a path while the schema downloads.

There is an `hcmMSEditMDI` widget, so the job is mainly wiring it in. I follow the FS pattern. An `msEditorOf` accessor keys on the sub-window object name `kMsEditor`. `createMsEditor` goes through `addDocumentWindow` and connects the editor's `stateChanged`, `saveRequested` and `editorClosed` signals. `editorClosed` receives signals from both editor types, so it takes a `QWidget*`. It only compares that pointer with `entry.window->widget()`, so nothing is lost. `actionNew_MS` gets connected to a new-MS slot, and the MS branch of `openPath` creates an editor and loads the path.

I put the MS code in its own source file rather than growing this one. That file needs the kind names too, so `kFsEditor`, `kMsEditor`, `kReport` and `kMap` move out of the anonymous namespace into a shared `SubWindowKinds` header. Both files pull it in with a using-directive. The XML validation code moves with the rest of the MS code. It now validates the active MS editor instead of asking for a file. That means `m_xmlToValidate` becomes a `QPointer<hcmMSEditMDI>`: if the editor closes during the download, the pointer goes null instead of dangling.

For the close-time prompt, I could special-case MS editors next to FS ones at each use. Instead I add small static helpers that work on a sub-window and return a document's file name, its modified flag, or set that flag. `askAboutModifiedDocuments` then works on windows alone. It collects FS editors first and then MS editors, each in sub-window order, so the existing FS prompt order stays the same. The SaveAll branch saves every modified document of either kind. An unnamed MS document shows "no name", and `saveHCMMS` asks for a file name when there is none, as `saveHCMFS` does.

The action states for an MS editor differ from FS. Save is enabled only with at least one record. Remove and duplicate need a current row. Add and syntax check are on. Set value and compare with an auxiliary file are off, since nothing MS-specific backs them yet. Validate XML is on. `windowShowing` also needs the MS editor's file name, so opening the same file twice reuses the window. Save routes unnamed MS documents to Save As and named ones to an in-place save. The record commands map to `insertRecord`, `deleteSelectedRecords` and `duplicateSelectedRecords`.

Tests need updating. The action table should expect "New MS" enabled. The open-by-kind test no longer expects a warning and an empty MDI area for MS files. Only reports keep the Close answer, and an MS file should open one MS editor with no prompts. I'd also pin down:
- the prompt order when FS and MS documents are both modified;
- SaveAll covering an MS editor;
- the MS action states with zero records and with a selected row;
- validation with no MS editor active doing nothing;
- closing an editor during a schema download doing no validation once the download finishes.